Saved positions are assumed to sit in the game folder. Players who cannot or should not write to the install directory need the game to save to and load from their own folder. The folder of the game stays the fallback when the player's folder holds no such file.

Today TSav::soubor and Ulozeni::soubornacteni are both described as paths relative to the game folder. So the load dialog's list and the position loaded at the next start-up can only name files under the install directory. To support a per-player save folder, the list entries should carry the full path of each file found, wherever it was found. The entries then need no later resolution, and two folders can feed the same list. For soubornacteni I keep the path relative but change what it resolves against: the player's folder first, then the game folder when the player's folder has no such file. This keeps existing relative references working.

Other code that builds these paths, scans for ".mkp" files and opens soubornacteni still needs a look, since its join with the game folder has to change. Tests should pin down that a relative name found only in the game folder still loads, that a file in the player's folder takes precedence, and that list entries carry absolute paths.